The firmware version string from an access point's sysDescr is interpreted in several places: a bare number parser, a flags struct, a gates struct, and free functions that each re-parse the text. The discovery list, the settings dialog and the connection code each reach a verdict their own way, and nothing guarantees they agree on whether a unit is old firmware or lacks the SSID-broadcast switch. I want a version parsed once into a single value that every caller reads, from generation to settings gates. The fuzz target should check that this single value is consistent with itself.

Today the fuzz check works through every parallel path. It calls ParseVersionNumbers with sentinel outputs of -7 to make sure the function overwrites them. It compares that result with ParseFirmwareVersion, then derives CFirmwareFlags through FirmwareFlagsFromVersion and CFirmwareGates through FirmwareGatesOf. Finally it checks IsNewFirmware and HasNoSsidBroadcast against the flags. Each of these re-reads the raw string, and the "before 1.4" rule is written out separately where the flags are built. Because the check has to prove that several copies agree, it grows with every new representation.

The cause is that the numbers and the verdicts live in different types. CFirmwareVersion holds only major and minor, while the flags sit elsewhere. I am folding everything into CFirmwareVersion: the two numbers, whether both numbers were actually found (m_bHasNumbers), m_bOldFirmware and m_bNoSsidBroadcast. ParseFirmwareVersion fills all of them in a single pass. The old-generation decision goes through IsOldFirmware(nMajor, nMinor), so the discovery list, which only has the two numbers, uses the same rule as the parsed text. I could have kept CFirmwareGates and added a converter from the version type, but that would leave three shapes describing one fact. CanChangeSetting and Supports128BitWep can take the version directly.

Some edge cases stay the same. When the text does not give both numbers, the minor number must still come out as 0, so that guard remains, now keyed on m_bHasNumbers. A leading number with no dot, or a dot with nothing after it, still keeps whatever major was scanned. The SSID-broadcast rule for longer strings still depends on the third-from-last character and the last digit, and short strings treat 1.4 itself as lacking the switch. The fuzz check still requires that old firmware implies no broadcast switch, and that the old flag equals the "major below 1, or 1 with minor below 4" rule. It also now requires IsOldFirmware on the parsed numbers to match the flag, and IsNew to be its negation. Parsing the same text twice must give an identical value in all four fields, which guards against any hidden state.

I am also adding the gates that used to be loose checks: SupportsMacAccessControl and SupportsPassword both follow IsNew. The firmware-image rule becomes TakesImageMinor. The intended behaviour is that only old 1.x firmware refuses an image, and only one whose minor version is later than its own. The fuzz loop pins this down exactly for image minors 0 through 9: refused if and only if major is 1, the firmware is old, and the image minor is greater than the unit's minor.

Callers move with this. The SNMP manager's connect path reads the two booleans from ParseFirmwareVersion, and the discovery response should stop using ParseVersionNumbers. The settings dialog parses once in SetFromConfig and stores the result instead of calling FirmwareGatesOf in InitDialog. I still need to check the other dialogs that used IsNewFirmware or HasNoSsidBroadcast, and remove those functions once nothing calls them. FirmwareVersionOf builds a version from numbers alone for places that have no text.

In the unit tests, the gates table should assert the parsed fields, IsNew, and IsOldFirmware on the parsed numbers. The per-generation settings test should build its three cases by parsing representative strings, "1.3", "1.4b.2" and "2.0", rather than writing the booleans by hand, so the test covers the real parser.